When two of the same user's runs save one name at the same moment in a directory others may write (a team folder), one of them is refused as a name that changed between its check and its open. It should instead be written whole, as already happens in a directory only the user may write. Save refusals that matter should stay in place.

Today a name that changes between its check and its open is refused outright in a shared directory, because walk_may_retry does not let that refusal pass there. Only in a private directory does the open start again, on the grounds that the change can only come from the user's own processes. In a team folder, though, her own second run doing a rename-over leaves her own regular file with a single link, and refusing that breaks an ordinary workflow.

I am declaring, in this header, a way to walk the name again into `out` the way walk_name_to_replace walks it. It accepts the name only where it now holds the user's own regular file with no other link. Anything else stays refused as a change, for the rest of the operation. I am also declaring an accessor for the name-changed refusal text, so that callers can recognise that refusal. The save path that calls these still needs a look.

A test should run the swap between check and open in both a 0755 directory and a 0777 one. It should expect the new text, the two names, and no "refusing" warning.